A source link whose label is a faulty constant expression, such as "5+", currently raises an error message every time its value is asked for. Painting asks for that value, so the message repeats over and over. The value should quietly be 0 in that case. The user should hear of the fault once, when typing such a label, and compilation should still reject it.

Today TOdkaz::SignalValue evaluates the label. When evaluate throws, it sends "Chybný výraz(...):name" through Events().Message and returns 0. Painting calls SignalValue, and so does the value shown when showValues is on, so every repaint of a faulty link reports again. The report belongs where the user acts. I'll factor the evaluation into a private helper that returns the value and the error text without reporting. SignalValue then just returns the value, and a public ExpressionError returns the text, or an empty string for identifiers, "?" labels and good expressions. After a relabel, EditDone shows that text if it is non-empty. Compilation should stop with that same message instead of compiling the link as 0. I still need to check that the compiler consults ExpressionError.

The test should pin down several things. A faulty link answers 0. Its DisplayText stays " 5+ " offline and becomes "0" with showValues on, and neither raises a message. ExpressionError is empty for "run" and "2*3". Relabelling to "6*" produces exactly one message.